Device reports now wait in a queue and reach the table rows on a later pass of the event loop. Anything that reads or changes the rows in the meantime sees stale data. The Modify dialog and Access Web can act on an old row. Editing a cell can land on a row that a waiting report is about to move. The conflict check can miss devices that were already reported. A waiting report can overwrite an IP change the user just made. Reports thrown away by a new search or by closing the window also lose their "add mac" log line. Every report that reaches the window should count, whether or not it ever becomes a row.

Today `m_reports` collects `QueuedDeviceReport`s and applies them in passes through `applyReport`, with `finishDeferredSort` at the end of a pass. The rows therefore trail the reports. The Modify and Access Web handlers, `applyNetParam` and `showConflicts` all read `ui->tableWidget` directly. They see the table as it was at the last pass, not as it would be if each report had been applied on arrival. `applyNetParam` is the worst case: it writes the new IP into a row, and then a report that arrived before the change can be applied over it. The "add mac" log statement also lives inside `applyReport`. So `m_reports->clear()` in `on_pushButton_14_clicked`, and whatever is still queued when the window is destroyed, silently drop those log lines.

I want to keep the batching, because the point of the queue is one layout pass per event-loop turn. Flushing on every report would throw that away. Instead, whoever reads or changes the rows applies the waiting reports first. Some of those readers, such as `applyNetParam`, only get a `QTableWidget*` and have no path to the window's queue. So the hook belongs on the table: `DeviceTable` holds a callback set by the window (`m_reports->applyAll()`). A static overload takes a `QTableWidget*` and does nothing when the table is not a `DeviceTable`. The row-button lambda in `makeRowButtonCell` and both modify-side functions each call it first, and `showConflicts` first calls the member. `showConflicts` then needs a `DeviceTable*` instead of a plain `QTableWidget*`. `applyAll` should return early when nothing is waiting, so these frequent calls don't run a pass for nothing.

Editing needs the same treatment. I'll override `DeviceTable::edit`. Widget columns have no items, so an editor there would stand in for the row's widget, and those return false outright. For a trigger that actually opens an editor, I apply the pending changes first. The deferred sort can move the row, so I hold the target in a `QPersistentModelIndex`, give up if it becomes invalid, and otherwise edit where it ended up. Triggers that wouldn't open an editor pass straight through without flushing.

For logging, I pull the statement out into a static `logReport`. `applyReport` calls it, and `clear()` becomes `drop(callback)`, which hands each discarded report to the callback. `drop` swaps the deque out before iterating, so a callback can't re-enter a half-emptied queue. The new search calls `drop(logReport)` before `setRowCount(0)`. The destructor calls it while the table still exists, before `m_index` and `ui` are deleted. The test fixture's `applyWaitingReports` should go through the table's static entry point instead of finding the queue, so the tests exercise the same path as the real handlers.

Tests should pin down several things. A report that is waiting when Modify is clicked shows in the dialog's row. `applyNetParam` after a waiting report keeps the user's values. `showConflicts` counts rows from reports that arrived before the result. Starting a search with reports waiting logs one "add mac" line per report and leaves the table empty. Editing a cell while a pending sort moves its row edits the intended device. A widget column never opens an editor.